Three benchmark/soak programs each repeat the same few lines to give themselves a private runtime folder. That folder keeps the panel's single-copy lock from clashing with a panel running beside them. The setup should live in one place, so the programs stay consistent and new benchmarks get it for free.

Today each of the three mains creates a static QTemporaryDir, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR at it before the QApplication is built. It is static so it outlives the panel's lock file inside it. The copies have drifted only in their comments. I'll move this into the shared benchmark helper file beside Wait and CpuSeconds, as a function that does the same setup with a function-local static QTemporaryDir. That static keeps the folder's lifetime to the end of the process, which is what the lock needs. A helper that returned a QTemporaryDir by value would be worse: the folder would die with the caller's local, and QTemporaryDir cannot be copied anyway.

The function returns the path because one caller wants the folder. It wraps the path in a QDir, so that file swaps its QTemporaryDir include for QDir. The soak file needs the header that declares the helper, and the other two files drop their QTemporaryDir include. The header comment should say that the helper must run before the application object exists. A check worth making is that XDG_RUNTIME_DIR points at an owner-only folder that still exists when the program exits.